On the photobooth kiosk, a guest who taps start while a print is still running sees "Printing: the next session can start once the print is done." If a later tap then starts a session, that refusal stays on screen for the rest of its time. It now contradicts what is happening and confuses guests. It should disappear as soon as a session starts. Other status lines should keep their normal display time.

In OnPhotoboothShotClick, a NotIdle answer while m_photoboothPrinting > 0 and m_photoboothShotsRemaining is below zero shows the printing refusal through ShowStatus. A later Started answer only calls ClearFailure, so the refusal keeps its timed slot on the status band. It can overlap the start of the new session and say the opposite of what the guest sees. Clearing the whole status band on start would be too broad. Something like an ISO line may be up and should keep its time. So the full-screen dialog needs a way to take the line down only when it still shows this exact text.

The dialog stores the status line after StatusLineText decorates it, possibly with m_photoboothPrintCopies, so the comparison must run on that decorated form and not on the raw string. I'll keep the message in one local so the show and the withdraw calls can't drift apart. A test should check that withdrawing leaves an unrelated line alone and clears a matching one.